Loading a service description builds every whitespace-only text node, including the indentation between elements. Nothing that reads a description looks at that text, so the document is larger and slower to build than needed. Callers should be able to skip that whitespace. Callers that need it should still get it.

Today ParseXmlText always keeps whitespace-only text. ParseUtf8 sets a fixed set of options: NONET, NOENT, IGNORE_ENC, COMPACT and BIG_LINES. So a well-indented description yields text nodes interleaved with every element. ParseDescriptionText only walks elements and attributes, and so does the parse-only timing, so those nodes are pure cost. libxml2 already has XML_PARSE_NOBLANKS. As I understand it, it skips whitespace between elements but keeps the sole text of an element and text in mixed content. That is exactly the line I want, so I'll pass the option through rather than strip nodes after the parse.

I'll add a small enum defaulting to Keep. Existing callers and the encoding test that checks whitespace keep their behaviour, and only the description loader and the timing helper opt in. The header comment must say what Drop leaves in place. A test on something like "<a>\n <b> </b>\n <c>x <d/> y</c>\n</a>" should pin down that only b and c remain as children. It should also check that the root's content is " x  y".